At start-up the caption cache hands out hundreds of small pictures read from its file. Each one is copied into a freshly allocated image of its own, and every fresh allocation's pages are faulted in one at a time. The result is a lot of small allocations and page faults on a path that should be quick. Copying pictures out of the file should cost far less. The pictures must still be independent copies: they have to stay valid and correct after the file's bytes are released and after the cache itself is destroyed.

Today `CaptionCache::picture` looks for the key among the fresh pictures first. On a miss it finds the file record and constructs `QImage(r->a, r->b, format)`. It rejects the image if it is null or its depth is not 32, then copies `r->data` into it. On little-endian machines it uses one `memcpy` when `bytesPerLine` equals width times 4, and otherwise copies row by row. On big-endian machines it reassembles each `QRgb` from four bytes. So every picture from the file is its own heap allocation, sized by Qt and left uninitialized. A start copies hundreds of them, and the first touch of each new allocation faults its pages in one by one.

The copy itself has to stay. The file's bytes go away once start-up is over and are read again later when a toolbar is shown, while the captions keep their images. Showing pixels straight from the mapped file is therefore not an option. What I can change is where the copies live. I will lay them one after another in larger blocks, and make each block present in one call with the existing `makePresent` when the block is created. I am choosing a block size of 128 KiB. Each slot is rounded up to 16 bytes so the next picture starts aligned. A picture bigger than a block gets a block of exactly its rounded size, via `std::max(taken, RoomBlock)`. When the current block lacks room, a new one replaces it in `m_room`. The old block lives on through the images already pointing into it.

Lifetime is the main concern. A block can be freed only when the cache no longer holds it and every image carved from it is gone. I will hold blocks by `shared_ptr`. Each image is built with QImage's external-buffer constructor, with a stride of `r->a * 4` and a cleanup function that deletes a heap-allocated `shared_ptr` copy. That copy sits in a `unique_ptr` until the image is known to be non-null, and only then is it released to the image. If QImage gives back a null image, it will not call the cleanup, so the `unique_ptr` frees the reference instead of leaking it. The slot stays used in that case, which is acceptable waste. Images copied or converted by callers detach or share through QImage as usual.

Because the image no longer allocates its own buffer, the format check has to happen first. I will reject any format whose `QImage::toPixelFormat(format).bitsPerPixel()` is not 32, which replaces the old `depth() != 32` test. With 32-bit pixels and the stride set to width times 4, rows are contiguous. The little-endian path becomes a single `memcpy` of `r->data.size()` bytes. The big-endian path converts the same run four bytes at a time. This assumes the record's data length equals width times height times 4. I still need to check that `find` or the reader guarantees this, since the copy now trusts `size` rather than the image's dimensions.

The header needs a nested `struct Room` declaration that is public, because the cleanup function sits in the source's anonymous namespace and names `CaptionCache::Room`. It also needs an `m_room` member. `Room` owns its bytes through a `unique_ptr<uint8_t[]>` and tracks `size` and `used`.

A test should pin down that pictures taken from the cache outlive both its bytes and the cache itself. Several pictures are kept, the cache is destroyed and reopened, and the kept images must still compare equal to the expected solid colours after conversion to ARGB32. Since several of them share one block, freeing the block too early would show up as wrong pixels or a crash.